When a save cannot put a new file in place of the old one, it rewrites the file in place and holds the old contents only in memory. If the program is killed partway through, that copy dies with it, and the file is left half old and half new with nothing to recover from. A rewrite cut short like this should be undoable: the old contents should survive the kill and come back on the next open or save.

Today writeFileSafely falls back to rewriting the file through its own descriptor when the folder refuses new files or the owner cannot be kept through a new file. The old contents sit in memory until the new ones are written and read back, and they are written back if the write fails. That covers errors the process lives through, but not a kill. The memory is gone, and the file is left as a mix of old and new.

My plan is to keep a complete copy of the old contents on disk before touching the file. The folder holding the file is often the very folder that refuses new files, so the copy goes in the user's state folder, with one path per target that unfinishedWriteCopy works out. rewriteFileInPlace stays what writeFileSafely falls back to, and I am exposing it as its own function. It deletes the copy once the new contents are read back. On an error it writes the old contents back at once and removes the copy. restoreUnfinishedWrite writes a leftover copy back and reports it through `restored`. It fails only when a copy exists and cannot be written back, and then it keeps the copy. writeFileSafely runs it first. The script loader should run it too and warn the user when something was restored. While I am in there, writeFileSafely will also remove temporary files that killed saves left behind.

The tests need a state folder the ordinary user can write to, set through XDG_STATE_HOME. They should fork a child with a small file-size limit so that SIGXFSZ kills it midway, then check that the next open or save brings the old text back. The existing failed-save test needs its limit raised so the copy fits but the new text does not, and it should confirm the copy is gone afterwards.